The control classes carry a JSON serialization hook that every control type must implement, only so the state dump can print their properties. That ties the kit's control library to one tool's output format, and every new control type needs JSON code inside the library. The state dump should build each control's JSON itself, keyed by the controls' design property names, with positions in the canvas's current units. The controls should no longer know anything about JSON. The dump output should stay the same for every kind of control.

Right now dumpState's addControl creates a kit::JsonObject, asks the control to fill it through the virtual writeProperties, and attaches the result under the control's name with raw. As a result, controls.h forward-declares JsonObject, and Line, Label, Box, Timer, Button, TextBox and Frame each override writeProperties. The controls header is also being reworked so controls can leave their form's and canvas's registries safely. This is a good moment to remove the serialization hook from the library and put the format in the one place that uses it.

I plan a free controlJson function in this file that switches on control.kind() and static_casts to the concrete type. The kit::Kind enum already exists, so the dump needs no new virtual. I will list every enumerator and leave out a default case. That way the compiler can warn when someone adds a kind without teaching the dump about it. Line writes X1, Y1, X2, Y2 and Visible. Label writes Caption, Left, Top and Visible. Image and Shape share one case that writes Left, Top and Visible through kit::Box, so I need to confirm both really derive from Box. Otherwise the cast is wrong. Timer writes Enabled and Interval through its accessors. Button and Frame write Caption and Visible. TextBox writes Text() and Visible. Positions are cast to float so the printed numbers stay short. Because canvas objects are rescaled when Scale changes units, these values are already in the canvas's current units.

The old writeProperties bodies still need a look, so that the key names, order and number formatting I reproduce match them. Then the definitions in the controls source file can go. A test should dump a form containing each kind and check the keys and values. It should also call Scale and check that a line's or label's dumped position is expressed in the new units.